Two platform text layers each keep their own copy of the text-block colour state and its rules: black on white, opaque by default, and transparency sticks once asked for. These duplicates can drift apart. The behaviour should live in one shared place so every layer that draws its own text behaves the same.

Today each text layer's Block struct carries its own fg, bg and transparent fields. PlatformBeginText resets them by hand to 0, 0xFFFFFF and 0. PlatformSetTextColors masks both colours to 24 bits and sets transparent to 1 only when asked, never clearing it before the block ends. The same lines appear in at least two layers, so a fix to one could miss the other. I am moving that state and the Set logic into a TextColors struct in the zuDraw header, next to the PlatformSetTextColors declaration, with the defaults as member initialisers. Block then inherits it. Beginning a block assigns a fresh TextColors{} to the base subobject, and setting colours calls Set. I prefer inheritance to a named member because existing reads of block.fg, block.bg and block.transparent keep working unchanged. I also give open and font initialisers while I'm in there.

The behaviour must not change. Transparency stays sticky within a block and resets at the next begin, and colours drop their high byte. A test should pin down that sequence: begin, set transparent, set again with zero, and transparent should still be 1; begin again and it should be back to 0, black on white.